On the settings screen, pressing Escape while typing in a sea-level or relative-altitude field closes the whole screen and drops the edit. Escape should first cancel the editing and keep the screen open, so a second Escape closes it. Return, Ctrl+S and Ctrl+Return should save the value, as the bar's Save does.

Today Escape goes to the navigation no matter what, so the settings screen closes even while a field is editing. The view controller does not intercept it. textFieldShouldReturn only resigns the field and never saves, and cancelBarKeyboard resigns both fields and reloads the settings. I'll override performEscape so that it cancels the editing and returns true while a field is editing, and returns false otherwise so the navigation still closes the screen. That beats handling Escape inside the text field itself, because the focus can be on the keyboard bar instead. For the same reason the save keys become window-level shortcuts that act only while a field is editing. When editing ends, I'll move the focus back to that field's row so Tab goes on from there.

In the existing escapeClosesEachScreen test, the settings case with a field editing needs two Escapes. After the first, the test should check that the sea-level field is no longer editing and that the navigation is still presented. Then it sends a second Escape to whatever widget has the focus, or to the window, and expects the screen to close as before.